When the breakdown list opens, it appears wherever the window system puts it. Often that is on top of the main ticket, or partly off screen. The first time it opens, it should sit just to the right of the main ticket and stay fully visible on the current screen. After that, it should reopen wherever the player last moved it.

Right now TListaParancsok::BontListaStart syncs the commands and hands the breakdown, the number groups, the example and the colours to lista_->BontListaStart. It never positions the list window. Nothing decides where the list first appears, so it can cover the main ticket (fo_.Foszelveny()->Szelveny()) or spill past the screen edge. I want placement to happen only once per run, so that the player's own dragging is respected afterwards. That calls for a new member flag, listaElhelyezve_, in the header, defaulting to false. Recalculating the position on every open would be simpler, but it would fight the user.

The target is 10 pixels to the right of the ticket's frame top-right corner. I clamp it into the available geometry of fo_.screen(), or a 1024×768 fallback if there is no screen. For the list's size I take the larger of its frame size and its sizeHint, because the frame may not be laid out yet before the first show. The std::max in each upper bound guards the case where the list is bigger than the screen: the upper bound would drop below the lower one, which would make std::clamp undefined. In that case the list pins to the left or top edge. This needs <algorithm>. A test should check that the list lands beside the ticket when there is room, gets pulled inside near the right edge, and is left alone on the second open.